Laying out a page's controls goes through a free function that takes the owning window as its first argument, which reads awkwardly next to the window's other methods. Layout should be something a window does to itself, called on the form directly, with page code reading the same as before otherwise.

Today every page constructor, PlayerPage's included, calls kit::lay_out(form, {...}). That free function names each control, sets its bounds, or only its left and top when both width and height are zero or less. For a row with a caption, and only if the control has a parent, it makes a caption label owned by the passed window. The owner argument is always the window the rows belong to, so a member on Window that uses *this is the natural home. It is better than keeping a free overload, which would leave two spellings around.

Window's header needs a forward declaration of Row and <initializer_list>, because Row lives in the layout header. Inside the member, the call to caption has to be written as kit::caption. The free declaration goes, and every page, the test fixture and the doc comments move to form.lay_out / w.lay_out. The long skills line in PlayerPage::shown only gets rewrapped, with no change in behaviour. The test should still pin down names, bounds and caption placement.